The missed-backup reminder can pile up. A new reminder can open while one is already on screen or snoozed, and another can open beside a will-start warning for the same backup. A snoozed reminder can also come back after a scheduled run or will-start warning has already dealt with it. Only one reminder should be outstanding at a time, and a will-start warning should replace it.

Today TSnoozeThread waits out its minutes and then posts its message to the target window. It stops early only on CancelRequested or the shared StopSnoozeRequested flag, and that flag belongs to the will-start snooze. So a missed-backup snooze has no way to be withdrawn on its own. If I set StopSnoozeRequested, I would also kill an unrelated will-start snooze. Instead I'll give the thread an optional pointer to an atomic generation counter and record its value at construction. Execute then leaves quietly once the value changes. StartSnooze passes the pointer through, and it defaults to null, so existing callers are unaffected.

Whoever withdraws the reminder, probably CloseMissedWarning, clears a pending flag and bumps the counter. One race remains: the thread may already have posted just before the bump. So the handler that reopens the reminder must also check and clear the pending flag, and do nothing when it is already false. Tests should cover three things: a bumped generation ends the thread without posting, a null generation behaves as before, and a late post after a close opens nothing.